The parameter that carries a dialog's or main window's description is called `spec` in some places and "shape" in others. This happens across the System interface, SimMachine, PlanMachine and the Win32 dialog view, and it is also true of the `SimWindow` field and the pointer members in the dialog procedures. The inconsistency makes the code harder to read and to search. The description should be called "shape" everywhere these dialog and window descriptions are passed or stored, including comments. Nothing the launcher does or logs may change.

In this file, PlanMachine::RunLanguageDialog, RunDatabaseDialog and CreateMainWindow take their descriptor as `spec`. Each passes it straight to the SimMachine base and then builds a plan text from its fields: caption, prompt, items, acceptAtOnce, sqlText, oracleText and bitmapPath. The same name runs through the header overrides, the System virtuals (as commented-out parameter names), SimMachine's definitions, the `SimWindow` member and the `LanguageDialog`/`DatabaseDialog` structs in the Win32 view. The task is to call it "shape" in all of those places at once, so a reader never has to translate between two words for the same thing.

The types stay as they are. LanguageDialogSpec, DatabaseDialogSpec and MainWindowSpec are public type names, and renaming them would spread much further than the parameter and member naming this task is about. So only identifiers and comments change. In this file that means renaming the parameter in the three overrides and every use of it inside their bodies.

Because C++ does not match overrides by parameter name, the header and .cpp would still compile if they disagreed. They should agree anyway, and the header is being updated alongside. The struct members are different: `SimWindow::spec` and the `d->spec` pointers in the dialog procedures are real fields. Every access to them has to move to `shape`. I still need to check for remaining readers of `SimWindow::spec`, probably in tests or in the plan code. The compiler will catch any I miss.

One comment in the Win32 view is edited besides the naming: the section reference "(Part 4.3)" is dropped from CenterOnScreen's description. That leaves the described centering formula as it was.

The plan text itself must come out byte-for-byte identical. That includes the quoting, the "accepted at once" suffix, the check that only appends the selected item when *selectedIndex lies in [0, items.size()), and the " Oracle"/" SQL" choice keyed on radio 1114. The existing plan-output tests should pass unchanged. If anything, they should pin the exact strings for an accepted language dialog with a selection, a cancelled one, and both database choices.